Every time the branches page is loaded, the branch lists are copied. The message that carries the loaded branches holds the mine, others and merged lists and the main branch as plain values. The page then copies each of them into its own state, so every reload copies every list again. Other page messages show the same habit of passing strings where a fixed choice is meant, such as the scope text "code" with an automator flag for scheduled actions. The wanted outcome is for a load to hand its lists to the page without a copy, and for those messages to carry typed kinds. The tests should follow both.

Right now branchesLoadedMsg holds mine, others, merged and mainBr directly. When branchesModel::handle accepts a matching request with a status, it copies each field from the message, because the message comes in as const. The lists can be long and get rebuilt on every reload and after archiving, so the copy is wasted work. Messages have to stay copyable values, so I can't just make the fields movable. The simpler fix is to put the four fields in a shared branchGroups held by pointer. handle can then move out of it even through a const message, since moving goes through the pointee and not the message itself. loadBranches fills the groups it creates. handle has to check that groups is non-null as well as that status is set, and otherwise clear the lists as before.

The catch is that a message's lists now belong to whichever page reads it first. The in-frame test in the branch tests sent the same loaded message a second time after editing its merged field. After the first read that message is hollow, and changing a field at its old place no longer even compiles. So that test now builds a fresh reloaded message with the same mine and others, bob/done as the only merged branch, and the page's request, then checks that all nine rows can still be reached. The Loaded helper fills the shared groups and still marks the merged branches IsMerged.

At the same time, scheduledActionsMsg takes a launch::Kind in place of the "code" string and automator bool. The "a" key sends launch::Kind::Code, and the tests check actions->kind. Other files probably take similar steps for projectsLoadedMsg, modeChosenMsg and agent::CLI, and their tests need the same updates.